The Wayland wizard test checks that the window maps at the right size and that a search lists the units. It does not check how the window is painted. If the wizard starts loading a GPU driver, the test's outcome could come to depend on each machine's graphics stack. The test should also confirm that no graphics driver gets loaded into the process, so a driver's behaviour can never decide the result.

Today the test drives the wizard under the compositor that scripts/wayland-run starts. It then checks the size requests the windows sent, for example that one asks for min and max 314x182 and none asks for a maximum of 0x0. Nothing checks whether painting went through a GPU driver. The wizard is meant to paint with the CPU. If a driver were pulled in, the test could pass or fail depending on the vendor. I want a direct check that no driver is mapped.

I'll read /proc/self/maps and collect the basenames of vendor EGL libraries (libEGL_*, such as libEGL_mesa or libEGL_nvidia) and DRI drivers (*_dri.so), without duplicates. Plain libEGL.so.1 has to be excluded. It is only the dispatcher Qt links against and loads no driver by itself. Matching it would make the check fail on every machine.

If /proc/self/maps cannot be opened, the helper returns a marker string. That fails the check loudly rather than passing quietly. I'll compare the joined list against an empty string so that a failure names the libraries that were loaded. The check belongs after the wizard has mapped and painted, since that is when a driver would have appeared.